The popup menu test that checks what the native menu shows does more than its name says. It also asserts that nothing was chosen after Escape, and dismissal already has its own test. Its label-reading loop is wordier than it needs to be. I want this test trimmed to its subject: the labels, the separator's empty slot, and the greyed-and-checked flags. That keeps failures pointed at the right behaviour, in line with the slimmer style the other editor tests are moving to.

Today the test builds a submenu with one "Deep" item, then a menu whose items are numbered with two digits, holding a plain item, a separator, a greyed and checked item, and the submenu. A helper thread reads each position's text through GetMenuStringW into a zeroed buffer, and the test compares the joined labels and the greyed item's state. After that it asserts GetChosenIndex() is -1. That last check is about Escape dismissing the menu, which the KeysChooseItemsOfTheMenuAndItsSubmenuOrDismissIt test probably already covers, so I'm dropping it here. I'm also filling the submenu's "Deep" item after it is attached to the menu rather than before. Only the top-level labels are compared, so the expected string stays "01: Plain||03: Grey|04: Sub|".

For the loop, I'll declare one buffer outside it and build each label in a single expression. The catch is the separator: GetMenuStringW returns 0 for it and need not write to the buffer. A reused, uninitialised buffer could then hold the previous label, "01: Plain", or garbage. So I'll use the return value and fall back to an empty string when it is zero. That keeps the empty slot between the two pipes honest. The greyState check on position 2, masked with MF_GRAYED | MF_CHECKED, stays as it is. No other code needs to change for this test.